The selection band of the query windows (the band fields with their padding and checks, the start/end ranges, the option arrays and check boxes, and the snapshot taken of them at consult time) is built into the query window class itself. A window that needs the same kind of parameter band but is not a grid query cannot use it without becoming a query window or copying the logic. The band should be reusable by such windows, while the existing query windows keep declaring their bands exactly as they do now and behave the same.

Today JanelaConsulta owns the band outright. Its nested CampoFaixa builder holds an index into m_campos and a back pointer, and the window is its friend. The private DeclaracaoCampo, DeclaracaoPar and DeclaracaoGrupo vectors store what was declared, and helpers like valorCampo, abertoNoPadrao, escreveCampo, checaData, opcoesPadrao and primeiroCampo act on them. The same header also defines InstantaneoConsulta, TipoCampoFaixa and DataCabecalho. None of that depends on the grid, the SQL or the consult itself, but it is only reachable by deriving from the query window.

I want the band to stand on its own as an object that a window composes. JanelaConsulta will hold one as a member, m_faixa, constructed with a reference to the window. The public declaration calls, campoFaixa, parFaixa, grupoOpcoes and caixaMarcacao, become thin inline forwards, and CampoFaixa becomes an alias for the band's own builder type. Derived query windows then compile unchanged. A faixa() accessor exposes the band for anything that needs more than the forwards. I prefer this to a shared base class or mixin, which would tie the band into the window hierarchy again. I also prefer it to having other windows derive from JanelaConsulta, which would bring the grid, the consult SQL and the result handling along with the band.

The types that callers and tests use by name still have to be visible where they are used. These are InstantaneoConsulta (tiraInstantaneo still returns it and ConsultaSql is built from it), TipoCampoFaixa (the campoFaixa signature takes it) and probably DataCabecalho for report headers. They move with the band into its new header, and this header includes it, so existing includers keep seeing them. The implementations in the source file move as well. That includes the date checks, the padding and apostrophe blanking, the open-on-default ends and the default options. I still need to check how the band gets back to the window for focus, kit registration and the click that consults again: cliqueOpcao stays on the window, so the band needs a hook for it.

There is one construction subtlety. m_faixa is built from *this during the window's construction, before the later members exist. The band must therefore only store the reference and not call into the window or its virtuals until declaration time. The Opcoes comments need a touch too. "The Parts' query windows" becomes just "the query windows", since the band no longer implies one module. I also note that the grid shown empty from the opening (gradeNaAbertura) is hidden by "&Limpar" like any result. Resetting the band to its defaults now happens in the band, so that behaviour should be stated where the option lives.

The edge cases to keep are the ones the old private data encoded. Declaration order is still the Enter chain, and the first field is still the one that gets focus. An end date field still remembers its start field, so its Enter check compares the two with the frame's message. A field marked with mantemAspasAoSair keeps its apostrophes on leaving, but the band's padding check still blanks them. Field checks are replayed quietly after padding and before the ranges. An end field at its default skips the range comparison and is listed in abertos. Check boxes still default to unchecked unless told otherwise, and option arrays default to option 0. Controls are still held through QPointer, so a destroyed control is tolerated.

Tests should pin down that a band declared through the window's forwards gives the same snapshot as before. That means the same padded texts, the same option indices and check values, the same abertos set and the same layout and sort column. They should also cover range failures with the right message and focus target, and that DataCabecalho still turns "01022024" into "1/02/2024" and an empty field into empty. A band used by a window that is not a query window should declare, check and snapshot on its own.